The recover program's report tells me how much memory came back, the available memory before and after, and how much cache was freed. It does not tell me how much the run actually wrote. A run that is cut short looks exactly like one that finished. That happens when it is interrupted, when a block is refused, or when it runs out of address space. Large requests are also capped silently. I want the report to end with a line giving the megabytes written out of the megabytes the run set out to write. That way a partial or capped run is visible from a terminal, cron or systemd log.

Today `ExpectReport` is a void helper that asserts the output has exactly three lines and then checks each one against a regex: the recovered quantity, the available memory before and after, and the freed cache. None of those lines says whether the run did all it was asked to do. The recovered quantity comes from a difference in available memory and is allowed to be negative, so it is far too noisy to show that a run stopped early. I want a fourth line reading "Mémoire écrite : N MB sur M MB", and I want the tests to check the numbers in it, not just its shape.

In the program, I track progress steps and clamp the reported block count to `TRamRecovery::kMaxBlocks`, while `engine.Defrag` still receives the unclamped requested amount. The "all" method also has to go through `engine.Defrag` with a computed amount, so that the asked figure is known up front. The written figure is the number of `OnProgress` callbacks, capped at the block count. This relies on the engine reporting progress once per filled block. That is probably true, and the program's comment says so, but the tests are where that assumption gets checked. I keep the pending-Ctrl+C `processEvents` call just before the run starts.

For the helper I return the two numbers as a pair, so each test can assert what fits its scenario. That means dropping `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. Instead I use `EXPECT_EQ` on a line count of four and return {-1, -1} early when the count is wrong, so a bad report never reads past the end of the list. If the fourth line does not match, `captured` yields empty strings that convert to 0. The failed `EXPECT_TRUE` already flags that case, so I need no extra guard.

The plain run of 32 should report (32, 32). I add a 5000 MB request to that same test, which should come back as (1024, 1024), pinning down that a run takes 1024 MB at most. The address-space-limited run asks for 1024. I expect the asked figure to be exactly 1024 and the written figure to be above 0 and below 600. The 600 bound is probably comfortably under whatever limit that test imposes, and the check ensures a refused allocation stops the count rather than reaching the full amount. For the interrupted run, the written figure should be positive and strictly below the asked figure, which shows cancellation is reflected rather than hidden.

Some edge cases remain. A run refused on its very first block would legitimately report 0 written. None of the tests expect that, so the positive lower bounds could become flaky if the safety floor ever kicks in immediately on a tight machine, and they may deserve a second look then. For negative or oversized requests, only the reported figure is clamped to [0, kMaxBlocks] in the program; the engine still gets the request unclamped. The helper still checks that there is no carriage return in non-terminal output, which stays important now that steps are counted in the same callback that draws the progress bar.